Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines of ternaries and wrapped conditions are indented inconsistently. This produces noise whenever someone runs the formatter. The code should be brought into the expected layout with no change in behaviour.

In this test file, the include of "ui/tform1.h" comes before "tests/comum/controles.h". A sorted include block expects the reverse, so the formatter keeps flagging it. The ternary that builds the datagram bytes from the fuzz input also has its continuation lines indented by a fixed step. The formatter wants them aligned under the expression that follows the assignment. Other files show the same pattern: an arpa/inet.h include out of order, a sendto comparison wrapped differently, a lambda body re-indented, and a long boolean chain realigned. So this is a formatting pass across the tree rather than a local edit.

I am only reordering includes and re-indenting. That is safe only if the headers have no order dependency, and these do not appear to. The clamp with std::min against TamanhoMaximoDatagrama and the choice of remetente stay exactly as they are. No new test is needed. The existing tests still need to build and pass unchanged, and a formatter check should come back clean.